Every file found in a scanned folder keeps its own copy of that folder's path. A volume has far fewer folders than files, so this costs a lot of memory and one allocation per file. Files in the same folder should share one copy of the path, across all the scanners.

In the FAT directory parser, parseDir receives the folder's path as a const std::string& and assigns it to f->Dir for every entry that passes the size check. Each FileEntry therefore allocates its own copy of the same text. Now that FileEntry::Dir is becoming a shared, immutable path type, the simplest fix is to build one FolderPath from path at the top of parseDir and assign that to every entry. Copies of it only share the pointer. The exFAT parser gets the same treatment, and NTFS and the carver keep maps of paths they have already built. One FolderPath per parseDir call is enough here, because every entry in one parse belongs to a single folder.

An empty path at the root produces an empty FolderPath that reads back as "", so root files still behave the same. Recursing into subfolders probably still needs a plain std::string to join names onto. I should check that walk builds child paths from the path argument and not from the folder value, and that any comparisons on Dir elsewhere still compile. A test should pin down that files from one FAT folder report equal Dir text and share the same storage through sameAs, and that root files keep an empty Dir.